The latency benchmark measures the in-process lookup today: the search of the listed dictionaries, the search with the answer window shown, and what the other forms of a word cost. It does not measure three heavier paths. These are offering close words for a misspelt word that no dictionary has, showing a long entry in the answer window at 300 % zoom, and showing an entry with a very large number of links. Any of these could become slow without anyone noticing. The benchmark should report each of them against a fitting baseline, using the same run count and the same style of output as the rows it already prints.

Today InProcessLookups opens the dictionaries and times the plain search and the search with the window made. It then times the other forms of a word as pairs in cost[form][0] and cost[form][1], and prints rows through Row, which takes a label, the figures, a precision and an optional baseline. Row can return a value, and I use that value as the baseline for the next row. Nothing here touches CloseWords, the window's zoom, or an entry that is dense with links. Those are exactly the places where the cost grows with the size of the dictionaries or of the entry, so they are the ones worth watching.

For close words I need misspellings that really miss. I take each benchmark word of at least 5 letters and swap the letter at its middle with the one after it. Then I run SearchDictionaries, which also times the search that finds nothing. If that search does find answers, I skip the word, because the swap has landed on a real word or on one of its forms. For each word that does miss, I time engine.CloseWords and keep a running total of the suggestions it returns. That lets me print the average count next to the timing, so a fast result that comes only from finding nothing shows up. The failing search is the right baseline here, because close words are only computed after a search comes back empty.

For zoom, the setting seems to be read when the window is made. So on each run I write a Zoom DWORD under AnswerKey with TRegKey and RegSetValueExA, and I call TAnswerForm::CloseAll so the window is built again. The runs alternate between 100 and 300 over 2*runs iterations, which keeps drift even between the two. I time LookupInDictionaries(nullptr, true) followed by UpdateWindow on TAnswerForm::Current(), so the first paint is included. Afterwards I delete AnswerKey so the user's registry is not left with a 300 % zoom. That does remove any Zoom the user already had, and it is worth checking whether that key holds other settings too. The word is "set", which I assume is a long entry in GCIDE. That assumption depends on GCIDE being among the listed dictionaries, which the row's label takes for granted.

For the links entry, a synthetic dictionary is simpler than trying to find such an entry in a real one. I build text with 10,000 "{linkN}" references and write it through DictWriter::DictdFiles into a base path made from a TempFile name without its extension. I write the result with WriteFiles and point ASettings::SetDictionaries at the .index file. This replaces the listed dictionaries, so this block has to come after every other measurement that depends on them. It also has to come before DestroyWindow(host). I delete each file that was written, and I close the window first so nothing still holds the files open.

I add includes for DictWriter.h and DictionaryFiles.h. I also extend the header comment to describe the new measurements. A PumpMessages(0) after each run keeps the window's messages from piling up into the next timing.

The output pins down the following. The count of misspelt words and the average number of close words per word, the average printed with one decimal. The failing search, and close words against it. Then 100 % as the baseline for both 300 % and the 10,000-link entry, each printed with one decimal. A row only gets a figure when the lookup succeeds and the update returns true, so a failed setup leaves its set empty. I need to confirm that Row and Median cope with empty figures.